Dropping files onto an artist or album node in the main window's tree rewrites each file's tags one by one on the window's thread, so a large drop freezes the window. The tag writing should run in the background. The file list should then refill, and any files that could not be written should still be reported.

Right now DropFiles, for an `_art` or `_alb` key, loops over the ids. For each one it calls clsMetaEdit::SetField for the artist, and for the album too when the key is `_alb`, and notes any failure in an UnwrittenFiles. Only then does it refill the list and show the report. All of that file I/O blocks the UI. The Selected Items tools in ListActions have the same problem, and I'm moving them onto a shared TagWriter fed with tagEdits/FileEdit. The main form should use the same writer instead of spawning its own thread code.

So mainForm owns a TagWriter member created with `this` as parent, which needs TagEdits.h included and a forward declaration in the header. DropFiles builds TagChanges and TagTargets and hands them to the writer. It then returns early, so the FillFileList call and the report run in the completion callback and not straight away. The virtual-folder and rating branches keep their synchronous path. A test should check that after a drop the list refills and a failing file is reported only once the callback fires.